The translation lookup finds keys without regard to case, so when a language file holds two keys that differ only in case (say "Title" and "TITLE"), one of them cannot be reached and the result is uncertain. A token spelt exactly like a key should get that key's text. Any other spelling should fall back to the key written first. This matters because the experience gain probably shows the stat's name instead of its shipped "xp" wording.

Today Translate matches keys without regard to case. The case-insensitive match is probably the only lookup, so whichever key the loader keeps decides the text for every spelling. That is fine until the language has two keys differing only in case. The overhead text for a kill's experience comes as a "$$xp$$" token, and its translation has to end in "xp". If a stat name such as "XP" shares the key, the wrong text can come out. That likely also breaks the canvas's experience check, which now runs on the translated words. I don't want to rename keys in the language files, because a case clash can come back at any time. So the lookup becomes two steps: an exact-spelling match first, then a case-insensitive fallback that keeps the first spelling written, so that file order and not load internals decides. HasText stays case-insensitive, and the comment on Translate should say how keys are found.

The test pins down the edge cases. With "Title" written before "TITLE", "$$TITLE$$" gives "LORD" and "$$Title$$" gives "Lord". "$$tItle$$" and "$$title$$" both fall back to the first spelling and give "Lord". A missing key still shows as itself, followed by its arguments.